At start-up, the input-line dialog (TfrmSorBeker) keeps a file dialog that it creates in its constructor. That file dialog starts reading the folder Qt remembers from the last run. If that folder holds a file whose read blocks, every start of the program freezes. No file dialog should exist until the browse button is pressed.

The header declares a QFileDialog pointer, odFile, as a member. The constructor creates it as a child of the dialog and sets DontUseNativeDialog. chooseWithOdFile then reuses that one instance. Because the form is built at start-up, the file dialog exists from the start. As soon as it exists it begins reading its remembered folder, and a blocking special file there hangs the program. Lazily creating the member on first use would still keep it alive afterwards, with its model pointed at that folder. So I drop the member and the QFileDialog forward declaration. Inside chooseWithOdFile I build a SafeFileDialog on the stack, still named odFile, for each call. The header comment on FileChooser now says the dialog is made for each use.

Tests should check two things. First, that neither TfrmSorBeker nor TfrmKonyvtBeker has a QFileDialog child after start-up. Second, that browsing a folder with special files neither opens nor blocks on them, and that no file dialog is left behind after browsing.